The reprint run steps through every grid row, one row per timer tick, whether or not that row was chosen for reprinting. It also waits one more tick after the last wanted row before it finishes. Reprinting should only visit the rows the user marked and skip the rest at once. It should end right after the last marked row, so the preview appears without a delay. When Esc stops a run early, the caller should be able to tell that the run was cut short and not completed.

Today ReprintRun starts at row 1. On each tick it stops the timer, ends the run if m_row has reached rows(), and otherwise visits the row and restarts the timer. Every row costs a tick, and the run only notices it is done on the tick after the last row. Because of that, the finished step, and with it the preview, lags behind. cancel() ends the run at once, or sets m_cancelled if a visit is in progress, but leaves no record of whether anything was left undone.

I'll add a `marked` callback. When it is unset, every row counts as marked, so existing users keep their behaviour. A helper, nextMarked, returns the first marked row from a given row onward, capped at rows(). Each tick jumps to that row. After a visit, the tick checks whether another marked row remains, and if none does it ends the run immediately instead of restarting the timer. I'm choosing this over a filter inside `visit`, because a filter there would still spend ticks on rows that are skipped.

For cancellation, a flag records whether marked rows were still pending when the run stopped, whether Esc came during a visit or between ticks. start() resets that flag. The flag must not be set when Esc arrives after the last marked row has already been handed over.

Tests should cover several cases:
- a grid with no marked rows finishes on the first tick without visiting anything;
- only marked rows are visited;
- `finished` fires in the same tick as the last visit;
- cancelled() separates a real stop from a late Esc.